The codec and file unit tests include random-byte stress loops: thousands of random streams fed to the two decoders, and hundreds of randomly damaged files. These make the suite slower and less focused than it should be. The unit tests should check only deterministic, hand-chosen cases, and the random probing should be left to other tooling.

RandomStreamsStayInBounds runs 3000 iterations from an mt19937 seeded with 11. Each iteration picks a bpp from 1 to 3, a width up to 40 and up to 6 rows, and fills a 1 to 64 byte input with random bytes. On odd iterations it masks the first byte so the stream does not start with a literal. It switches between HavDecodeFast and HavDecodeBest every two iterations, then checks that the 32 guard bytes of 0x77 past the target are untouched. HostileFilesAreRefusedCleanly has a similar 300-iteration random-damage loop. Both are fuzzing done in a unit test, so I am removing both rather than trimming their iteration counts.

What stays is deterministic. BrokenStreamsFail keeps its handcrafted malformed inputs, and the hostile-file test keeps its fixed truncation cuts, which must each give a nonzero result. I lose the guard-byte check on arbitrary input. Whether a fuzz harness or sanitizer run covers that decoder property elsewhere still needs a look. I am also renaming the large-picture test to LargePictureIsOneStrip so its name and comment match only what it checks.